When a child process writes a lot to a captured stream, the whole output is held in memory. Git failing during workspace preparation can relay huge amounts of server text. That all ends up in the error message. Callers need a way to keep only the first part of each captured stream. The child must still run to completion without blocking, and callers must learn how much was discarded.

Today the `Reader::take` method in Capture mode appends every chunk it reads to the capture string, with no bound. I want a per-run limit in Options that applies to both streams, with 0 meaning no limit. Each reader gets the limit and a pointer to a dropped counter in Result. The reader must keep reading to EOF and throw away the excess rather than closing the pipe early. If it stopped reading, the child could block on a full pipe or die from SIGPIPE. A chunk that crosses the limit is cut to whatever room is left. If the buffer is already at the limit, the room is zero and the whole chunk is counted. Lines mode is left alone, since it has its own max_line.

A test should write a few bytes to stdout and a large block to stderr with a tiny limit. It checks the kept prefix and exact dropped counts on both streams, and that the child ran to the end, using a marker file written after the large output. The git wrapper then sets the limit a bit above what it shows. It also stops trimming trailing newlines when bytes were dropped, and reports the dropped count through its shown-error formatter.